Conversion 2.57 reads a numbering scheme's mode and driver flag from sposob_numeracji by sm_id. One id can appear in more than one row, and today the row picked is arbitrary, so the conversion can give different results from run to run. It should pick the same row every time.

Inside Konwersja_257, for each sm, I call DbOtwórzSELKonwersje with "tryb,rob_kier from sposob_numeracji where sm_id = <sm>" and read Fields(0) and Fields(1) from whichever row comes back first. A null rob_kier counts as "on the driver". sm_id is not yet the key (that probably comes in 2.72), so duplicate rows of one id can exist. With no ORDER BY, the first row depends on how the engine happens to return them. If the duplicates differ, the result can change between runs.

I don't want to add dedup or a key constraint here, because that belongs to the later conversion. The least invasive fix is to order by the two selected columns, "order by tryb,rob_kier". Rows that agree give the same value in any order, and rows that differ now resolve the same way every time. Nulls sort to one fixed position, so that stays consistent too. I'll add a comment explaining this.

A test should seed two differing rows for one sm_id and check that the conversion result stays fixed. The shape observer is probably a good way to confirm that the statement is issued with the ordering.